If a board's database file exists but is 0 bytes, opening it quietly starts a fresh, empty board in that file. The lost data is never reported. Opening should instead fail with a clear error naming the file. A missing file should still create a new database, and in-memory databases should still work.

The SqliteStorage constructor passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite treats a zero-length file the same as a new database. So a board file that was truncated somehow, perhaps by a failed copy or write, gets treated as brand new. Whatever sets up the schema then probably builds an empty board over it. The flags can't tell "missing" apart from "empty", so I check before opening. If the path is a regular file whose size is 0, I throw a runtime_error that names the path.

I use std::filesystem with an error_code so that a stat failure doesn't throw on its own. If the path doesn't exist, is_regular_file returns false and creation goes ahead as before. ":memory:" is skipped explicitly. I also require the error code to be clear after file_size, so a failed size query never counts as empty. Tests should check three cases: a 0-byte file throws, a missing path creates a working database, and ":memory:" still opens.